The Qt front end turns UTF-8 `std::string` and `std::string_view` text into `QString` in several inconsistent ways. Some places call `QString::fromStdString`, some call `QString::fromUtf8` with an explicit size cast, and a few files each keep a private helper for this, named `textOf` in some and `fromUtf8` in another. The cell delegates, tool bar, template controls and print/PDF code should all use one shared conversion from the common Qt conversions header. The point is that every widget, title and file name decodes text the same way and there is one place to maintain.

Right now each Qt file makes its own `QString`s. In the cell delegates, `sizeHint`, `paintText`, both `setEditorData` overloads, the edit delegate's live-typing handler and the push-button painting all call `QString::fromStdString` on `cell->text` or `typed.text`. The drop-down delegate builds its choices with `QString::fromUtf8(choice.data(), static_cast<qsizetype>(choice.size()))` because `choiceTexts` yields `std::string_view`. The tool bar and template controls each define a file-local `textOf(std::string_view)` that does the same, and the print code has its own `fromUtf8` helper. That makes three copies of one line, plus scattered `fromStdString` calls.

None of this is broken as far as I can tell, since `fromStdString` decodes as UTF-8 too. The trouble is duplication. Three anonymous-namespace helpers with different names do the same job, and every call site has to pick between the string and the string_view form by hand. The drop-down line shows this well: the size cast is noise that a reader has to check each time.

I'll use `toQString` from `qt/QtConversions.h` for all of these. It has to accept both `std::string` and `std::string_view`, either through two overloads or one `string_view` overload that strings convert into. That header needs a look to confirm which it provides. I'd rather not fix only the three helpers and leave the `fromStdString` calls alone, because that still leaves two spellings. One name for both argument types is what makes call sites uniform. In the delegate file this means including the header and changing each conversion without altering any logic around it. The sizing arithmetic, elision, alignment and the caret handling via `charsBefore` all stay as they are.

The other files change alongside. The tool bar drops `textOf` and uses `toQString` for tooltips, the board label, the sizing text and board names. The template controls drop `textOf` for labels, buttons, check boxes, radio buttons, group boxes, combo items, base-unit measuring and the dialog title. The print code drops its `fromUtf8` and converts column titles, range text, the document name, the PDF path and the title. The template controls also carry a `toQRect` definition, and it goes from that file along with this work. It probably belongs in the same conversions header, so anything that calls it still has to find a declaration there, which I should check. The reverse direction, such as `text.toStdString()` feeding `textTyped` or `filterRangeText`, stays as it is.

For edge cases, empty strings must still produce empty `QString`s, and `paintText` already returns early on empty text. Views over non-terminated data must respect their size rather than reading to a NUL, which the old explicit-size calls guaranteed and the shared helper must keep. Text containing embedded nulls or multi-byte UTF-8, such as layer names with accents, should decode exactly as before. The caret position after `textTyped` depends on `charsBefore` counting in UTF-16 units that match the decoded string, so the decoding must not change.

A test should pin `toQString` itself. It should take an empty string, an ASCII string, a multi-byte UTF-8 string, and a `string_view` sliced out of a longer buffer so that only the slice converts. Each case should match `QString::fromUtf8` on the same bytes. Existing delegate and dialog tests should keep passing, since the visible text is meant to be identical.